On the iPad the notes list looks like a stretched phone layout. The times on note and notice rows sit at proportional positions instead of a fixed column at the right edge, and the timer icon sits at the phone position. On the totals rows the coloured backdrop behind the count is a fixed slab half the row wide. It ignores how long the text is, has square corners, and sits over the count text rather than behind it. The times should line up in a right-hand column on the iPad. The totals backdrop should be rounded, fit its text with a small margin on both devices, and disappear when there is no total.

Right now the note, notice and sum cells lay out from fractions of the row width. `iPhoneNoteCell` puts `toTimeLable` at `w * 0.5` and `durationTimeLable` at `w * 0.6`. `iPhoneNoteNoticeCell` does the same for its time. On a wide iPad row those columns drift toward the middle. The note, notice and timer cells already carry `iPad_`, so I can branch on it. On the iPad I give the times a fixed right-hand column: 210 points starting at `w - 220`, and the duration at `w - 135`. The main label stops short of that column. The phone frames stay as they are. The timer image moves to `w - 35` on the iPad.

The sum cell is the real problem. It has no iPad flag at all, and its constructor adds `countLable` before `countImage`, so the backdrop is stacked above the text it is meant to sit behind. Its frame runs from `w * 0.5 - 7` across nearly half the row whatever the count says. I reorder the constructor so the label is added last. I clip the image and round it, with a radius of 12 on the iPad and 11 on the phone. I give the cell an `iPad` parameter, defaulted to false so existing callers still compile. The count label becomes right-aligned, and on the iPad it gets a fixed 200-point frame near the right edge.

To fit the backdrop I need to know where the text actually lands inside the label. I could size the backdrop from a single width-of-string measurement. But a helper that returns the bounds of a UTF-16 character range inside a label is more general and could serve other cells later. The text measurer's `rangeBounds` lays the drawn text out in the label's width. I then place the box horizontally from the label's alignment: left edge, centred, or flush right. Any other alignment keeps the measurer's x. I take the whole text's UTF-16 length through the foundation text helpers. The totals can hold unit strings and the ", " joined time, so byte length would be wrong for non-ASCII units. The backdrop is that box widened by 8 points a side on the iPad and 7 on the phone, 22 high and centred vertically.

The edge cases are these. An empty count must hide the backdrop, and layout now sets `countImage` hidden from the text, so a reused cell doesn't keep a stale visible box. The controller already hides it on empty text. The fit only happens in `layoutSubviews`, though, so after setting new text the controller has to call `setNeedsLayout`, or a dequeued cell keeps the previous row's backdrop width. The measured box uses `drawnText()` while hiding keys off `text()`. That is probably fine, but it is worth a look if truncation ever makes them differ.

Elsewhere, the controller's registration of the sum cell has to pass `iPad_` like the other cells do. While I'm in the controller, rows should set their type icons too. I'll declare the helper in the header with a comment on its coordinate space, which is the label's superview.

Tests should pin down the iPad column frames for note and notice cells against the unchanged phone frames. They should check the timer image x on both devices. For the sum cell they should check that the backdrop's right edge sits at the label's right edge plus the margin for right-aligned text, that its width tracks the measured text plus twice the margin, and that it is hidden for empty text. They should also check the helper for each alignment and that the count label is stacked above the image.